A FASTA file that begins with a UTF-8 byte-order mark but has other bytes that are not valid UTF-8 loads badly: the mark turns into stray characters, the text stops reading as FASTA, and the header letters get counted as bases. The loaded text should parse to the same bases as the file's bytes.

Today DecodeFileText cuts the bytes at the first zero byte. It keeps them as they are if they are valid UTF-8, and otherwise runs all of them through Latin1ToUtf8. That conversion also applies to a leading byte-order mark, so EF BB BF becomes three separate two-byte characters. The FASTA check probably looks for '>' at the start, possibly after a mark, and no longer sees it. So the decoded text parses differently from the bytes, and header letters count as bases. That breaks the promise in the header comment.

I'll keep the mark as a mark and take only what follows it as Latin-1. I could strip it instead, but the valid-UTF-8 path keeps it too, so keeping it makes both paths agree. Only a full three-byte mark counts. A partial one falls through to plain Latin-1. The header comment needs a note about this. A test should feed a mark, a '>' header line holding a non-UTF-8 byte, and then some base letters. It should check that the decoded text starts with the mark and parses to the same bases as the raw bytes.